The CommandTimeout value in the conf file is checked twice: once when the service starts, to warn about a bad value, and again by the quota check, which actually uses it. The two checks do not share their parsing rules, so a value can be accepted by one and rejected by the other. The start-up warning should name exactly the values the check will not use, and it should word that warning and state the fallback the same way as for the other numeric settings.

Today TarvixServiceStart parses CommandTimeout inline. It trims spaces and tabs, allows a leading '+', runs std::from_chars, and warns when the result is not a whole number or is below zero, giving the CheckOptions default as the fallback. ReadCheckOptions reads the same value separately through WholeNumber inside a try block and ignores failures quietly. ReadProtocolSettings has a third parser, ParseNumber, which trims only spaces. Because of this the start-up warning can disagree with what the check really does. The exact rules of WholeNumber still need a look. I want one reader, platform::ReadNumberSetting, that works from a shared setting table holding each setting's name, range and default. The service calls it with its warnings list, and ReadCheckOptions calls it with nullptr. Matching the inline code to WholeNumber would also work, but it would leave two copies that can drift apart again.

There are edge cases to settle. The old code skipped an empty value without a warning, and I need to check what the shared reader does with one. Surrounding whitespace, a '+' sign, negative numbers and overflow all need defined handling. The default now comes from kCommandTimeout.default_number, and <charconv> is no longer needed here. Tests should confirm three things for a range of inputs: a bad value produces one warning at start, the check keeps the default for that same value, and a valid value is used without any warning.